Mapping an address in a PE image to a file position goes wrong when an empty section shares the address of a real one: the empty section can win, so the resources are read from the wrong place. This was found by fuzzing. An address and length should map only into a section whose memory and whose data in the file both hold the whole range, so resources always read back correctly.

The address-to-file-position lookup on `PeImage` walks the sections and takes one whose range appears to cover the requested address. That check is probably too loose. A section with zero virtual and raw size at 0x3000 counts as covering 0x3000, so it shadows the real section at the same address and yields a position in the wrong place. I want the lookup to require that the whole range, address plus length, lies within the section's virtual size and also within its `rawSize` from the section start. A zero-length request exactly at the end of a section must still succeed, because an empty resource at the end of a rebuilt section already tripped us once. An empty section must not claim an address just because its start equals it.

A simple first-match rule with only a start comparison cannot satisfy both needs. So the bounds check has to cover both memory and file data, and an empty section has to lose to one that really holds bytes there. The test pins this down with an empty section and a section of 0x80 bytes at 0x3000 whose data is at 0x400. Starts, zero lengths, an interior range and the very end should map. A range that runs past the memory, an address just below the section, and a range past a shrunk `rawSize` should all fail.